In the history window, the comment filter only applies when the user leaves the field. Text entered without the keyboard, such as a screen reader clearing or replacing it, or automation, never filters the list. The comment filter should also apply on its own once typing pauses, whatever the text's source. Leaving the field should still filter immediately.

Right now the comment field in HistoryWindow is wired only to QLineEdit::editingFinished, which calls applyFilter. That signal fires when the field loses focus or Return is pressed. Assistive technology sets the text through the accessibility interface, and that never triggers it, so the table keeps the old filter. The date edits and combo boxes have no such gap because they filter on every change. Calling applyFilter on every textChanged would re-query the history on each keystroke. So I plan a single-shot QTimer, restarted on each textChanged, that calls applyFilter on timeout. The pause length goes into a named constant in the header, CommentPauseMs, set to 300. I keep the editingFinished connection so leaving the field still filters at once. The header needs a QTimer forward declaration and a member for the timer. The timer is parented to the window.

An edge case: when the user leaves the field, editingFinished filters and then the pending timer probably filters a second time with the same text. That costs some time but gives the same result. For the test, I extend the FiltersByItsControls case to delete the comment text through QAccessible's editable text interface without leaving the field. Then I wait until the row count goes back to 60 and check that the browser's CommentText filter is empty.